Some tool buttons in the picture features show Unicode glyphs instead of icons: "⎘" on the clipboard-copy button in the picture dialog, and "📷" on the camera buttons. Depending on the installed fonts these render as boxes or look inconsistent. The buttons should show real icons.

In the TFAbbild constructor, BCopy is built by werkzeug with the text "⎘" as its only visible label, and the tooltip "In Zwischenablage kopieren". The camera buttons made by kamera() in the other file work the same way with "📷". Whether those glyphs appear depends on the fonts installed, so on some systems the buttons probably look empty or broken. I plan a shared pair of drawn symbols, kopierSymbol() and kameraSymbol(), in a picture-level header that both files include. I set the icon and switch the button to Qt::ToolButtonIconOnly.

I give the text a real word ("Kopieren") instead of leaving it empty. Accessibility and any lookup by text then still have a meaningful label, and icon-only style keeps that word from showing. For kamera() I reuse the tooltip as the text. BFoto2's fixed size grows from 18×16 to 20×18 so the icon fits. A test should check that BCopy has a non-null icon, uses icon-only style, and keeps its tooltip and object name.